Opening a large database file freezes the program while the file is copied and checked, gives no sign of progress, and cannot be stopped. Opening should show progress and allow Cancel, and the database already open should stay usable. Cancelling should also not bring up an error message.

Today MailSession::openDatabaseFile does everything in one call on the GUI thread: it runs m_db->OpenDatabaseFile, which copies the file, checks it and selects its records, and it sends any std::exception to inform(). A window that wants to run the slow middle part on a worker thread can't use that single call. So I'm splitting it the same way TDbData now does. mayOpenDatabaseFile asks whether to go on (the file exists, the user agreed). The preparation runs elsewhere through PrepareDatabaseFile. openPreparedDatabase attaches the prepared copy and then sets m_databasePath and notes DatabaseOpened, just as the old path did.

Errors need one place to be handled, so I'm adding reportDatabaseOpenFailure and using it in openDatabaseFile too. When the user presses Cancel, the preparation ends with a DbError of kind Stopped, and that should stay silent rather than show a message. The dialog in d_EditDialog switches to the progress path. The test should pin down that Cancel closes the window quickly, leaves the earlier database and its single working copy in place, and that an uncancelled open goes through.